Searching the Records view is slow and wasteful. Each time the view is built, its services make a fresh search and reread every session's searchable text. That text can run to hundreds of megabytes, and the read takes the database queue after each session list. The search should be kept for the workspace across views, loaded once and off the database queue. It should stay in step with the sessions the list shows and with sessions a phone merge rewrites. Dropping it must never stall the interface thread.

Right now `RecordsServices::standard` makes its own `SessionSearch` with `make_shared`. After each `listSessions` job it posts a `loadSearchText` job to the database, which calls `search->load()`. So every rebuild of the Records view, and every list, rereads all the searchable text on the shared database thread. Any query that queues behind that job waits for it.

I'll let the caller pass a search in. The desktop shell will hold one per workspace, called `recordsSearch_`, and reset it when the workspace changes. Only when no search is given will the services make their own. The listing job will tell the search which rows it listed via `search->listed(rows)`, so searches queued after that job answer from that list. Loading moves to `search->loadInBackground()`, which reads on a connection of its own. I'm not simply reusing the posted job, because the point is to get this off the database queue.

The last shared_ptr owner can be the interface thread. Freeing hundreds of megabytes there would stall it, so `makeSearch` gives the pointer a deleter that runs the delete through `runDetached`. The deleter must still delete even after the workspace has gone.

Phone merges rewrite a session's text. The shell therefore wraps `mergeBundle` so the search hears `sessionChanged` with the merged id. Whole-backup merges only add sessions, and the next list finds those.

Tests should check that no listing or search work runs on the interface thread, using `observeWork`. They should check that a search made with one view answers in the next one. They should check that a merged session's new text is found. They should also check that a workspace switch drops the old search.